The core sources sit in one flat folder, where tag handling, part tables, text formatting, MPEG reading and file plumbing are mixed together and hard to find. They should be grouped by concern, with every user of a header following it to its new place so the build stays green. The tag-text tests should also depend only on the pieces they actually check.

The tag-text tests include Id3v1.h, PartTable.h, PartTableHistory.h and PartTagTexts.h from the flat core folder. As the headers move into groups, Id3v1 and PartTagTexts go under core/tags and PartTable under core/parts, so these includes must change. The same edit is needed wherever these headers are used: the track-list code, the cue and label readers and writers, the ID3v2 part-tag writer, and the UI tests. Even a comment that names a header path, like the one in the ID3v2 part-tag writer pointing at PartTagTexts.h, should be updated. Moving files like this should not change any behaviour.

One test here, UndoBringsBackTheOwnTextsWithTheirRecords, drives PartTableHistory: it records two tag edits, undoes both back to zero own texts, then redoes one. It is the only reason this file includes the history header, so it couples a tag-text test to the undo machinery. I'll take it out of this file rather than carry the history dependency along. Its point still matters: undo and redo must restore a part's own texts together with its records, including returning to no own texts at all. Where that is covered next to the history's own tests still needs a look, and it should stay pinned there. The remaining tests only need the new paths.